Diagnostics from the banner control reach only a per-instance log callback handed in through its services. That leaves them invisible to the shared automation diagnostics facility, and messages carry no indication of where they came from. Banner diagnostics should go to the common diagnostics channel, tagged with the banner view as their source, so tooling and tests can read them in one place.

Today the fixture fills `services.log` with a lambda that converts each message to UTF-8 and appends it to `log_`. The offline-page test clears `log_` on every row, checks its size against `row.logLines`, and looks for "offline.html" in the first entry. Once the control reports through the shared automation diagnostics, that callback and the `log_` vector go away. The test then clears diagnostics with `automation::ClearDiagnostics()` before each row and reads them back with `automation::Diagnostics()`. Each entry now has a `source` and a `message`, so the test can also check that the failure is attributed to "banner view". Then it searches `message` for "offline.html".

Clearing at the start of every row matters. The store is probably process-wide rather than owned by the fixture, so leftovers from an earlier row, or from other tests, would otherwise break the count. Other tests in this suite that used `log_` probably need the same migration, and I still need to check them. The test should pin down three things: the exact count per row, the source tag, and the file name in the message.